Matching stored vertices to survey points during a merge is slower and heavier than it needs to be on large files. Each grid cell holds its own list in a general-purpose hash map, so a lookup chases several allocations, and the cells are small enough that a vertex's search area often spans neighbouring cells. I want lookups to be faster and leaner, with exactly the same results: the first point in list order within 1 mm on each axis.

Today `PointMatcher` keeps an `unordered_map` from a `Cell` (hashed with `seeded_hash` through `CellHash`) to a vector of list positions. There is also an `unplaced_` list and a `cell_of` helper. Each occupied cell costs a map node plus its own heap vector, and every lookup goes through both. At 256 cells per metre a cell is only a few millimetres wide, so a search reaching `kSearchReach` past the vertex often touches more than one cell per axis.

My plan is to replace the map with a single open-addressing table of `Slot`s. The table size is a power of two, uses linear probing in `slot_of`, and `grow()` doubles it whenever the next insertion would make it more than half full. Keeping it at most half full guarantees that probing always finds an empty slot. Each slot stores its cell key, the head and tail positions of a chain kept in `next_`, and the head point's east and north. With that, the usual case of a single point in a cell can be checked without dereferencing a `Point`, and the tail makes appending in list order cheap. I'm also coarsening the grid to 64 cells per metre, so most vertices need only one cell.

Rather than sorting points into arrays, I use a hashed table because `add` is called one point at a time. A point with a NaN coordinate still gets a position and a `next_` entry but matches nothing. `unplaced_`, `cell_of` and the `<unordered_map>` include go away, and I need to check the implementation for any remaining users. Tests should cover:
- first-in-list-order matching when several points share a cell
- points on either side of a cell edge
- NaN points
- many additions that force several rounds of growth
- matches just under 1 mm compared with just over